The rewriting fuzzer reads every frame, encodes it twice and reads it back, yet it accepts images as large as the reader fuzzer does. That makes each input far slower than it needs to be, and the large images reach no code that small ones miss. The rewriting fuzzer should be allowed a smaller image size and a smaller per-input pixel allowance. The reader fuzzer's limits must stay as they are. While touching the seed generator, its local variable and field naming should read more plainly. The seed files it writes must come out byte for byte the same.

Today the frame sweeper carries two fixed limits as class constants. Images above kMaxImagePixels (1 << 22) are not decoded at all. kPixelBudget (1 << 24) caps how many pixels one input may cost. Decodable(file) and Run(file, access, visit) both read those constants, so every fuzzer that goes through the sweeper shares one budget. That suits the reader fuzzer. The rewriting fuzzer, though, does roughly three times the work per frame: it reads, writes compressed or uncompressed, and reads back, and it does this for both the compress=false and compress=true passes. Large images multiply that cost and add no coverage.

I want each caller to be able to say what one input may cost. I'll fold the two constants into a small Budget struct with maxImagePixels and pixelsPerInput. I'll keep the old values as kReading and make Decodable and Run take a Budget that defaults to kReading. The reader fuzzer and any other existing callers then keep their behaviour without edits, which matters more to me than forcing every call site to pick a budget. The other option would be a second pair of constants named for the rewriter. That spreads fuzzer-specific policy into the shared sweeper, whereas a parameter keeps the sweeper neutral.

In the rewriting fuzzer I'll define kRewriting as 1 << 18 pixels per image and 1 << 20 per input. It has to reach both places: the early Decodable check in LLVMFuzzerTestOneInput, and the sweep inside RewriteAndCompare. If only the early check used the tighter budget, the sweep would still spend up to the reader's allowance, so both have to agree. A short comment there should explain why the numbers are smaller.

Separately, the seed generator names its AdvFileSpec locals `spec` everywhere, from BaseSpec through HugeIndexCount, and the AdvSeed struct has a field of the same name. I'm renaming these to `description`. The result reads as "the description of the file to build", and it no longer echoes the type name. This is purely cosmetic. Every builder function must still set the same widths, heights, layouts, tags, frames, index flags and counts. WriteAdvSeeds must still pass the same object to AdvFileBuilder::Build. The one spot to be careful is FullTagCounts, where the while loop both tests and reads the size of the status tag list. All three references have to be renamed together or the loop changes meaning. I'll also check for any other code that reads AdvSeed's field by name; it probably lives only in this file.

On edge cases, the largest ordinary seed images are small (8 x 8 for Lagarith16Forms, 6 x 5 for Regions), so they sit well under 1 << 18 and the rewriter still exercises them. HugeFrame declares 100000 x 100000, which exceeds both budgets. Decodable should reject it for either fuzzer, as it does now under the reader limit. HugeIndexCount is about index size rather than pixels and should still be handled as before by the header and index code.

For tests, I want to pin down four things. The seed files must be byte-identical before and after the rename, and comparing the generated .adv outputs is the simplest way to check that. Decodable with default arguments must still accept an image just at 1 << 22 pixels and reject one above it. With kRewriting it must reject an image above 1 << 18 that the default accepts. Run with a small budget must stop decoding once the per-input pixel allowance is spent, while the default path keeps its current limit.